Several sources no longer match the project's clang-format style. Some short functions are wrapped when they would fit on one line, some long aggregate initializers pack fields in a way the formatter would not produce, and running the formatter across the tree rewrites hand-aligned tables in tests and enum headers. I want every file to come out of clang-format unchanged, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

In this file, `ds_count` is spread over three lines although it fits within the column limit, which its sibling `dead_count` already uses on one line. The three brace initializers in `function_finding_at` that fill a `Finding` from a pattern match, a dead-code finding and a data-structure issue are packed by hand. The formatter instead puts each element on its own line when the list does not fit. None of this changes what the function returns. Pattern findings come first, then dead-code findings, then the later categories, and data-structure issues use `issue.number` for both start and end lines with `text1` and `text2` as message and suggestion.

My plan is to run clang-format over the whole tree and accept its output, rather than tune the style rules to fit the current hand layout. The only exceptions are tables whose column alignment carries meaning. In the test file, the `kSeverities` and `kBadges` case arrays read as grids, and the `PatternType` enum with its explicit values is in the same position. For those I prefer `clang-format off/on` fences to letting the formatter reflow them. The exported declarations of `dead_code_analysis_add` and `pattern_analysis_add` get rewrapped to the new continuation indent.

The risk is an accidental semantic change inside a rewrapped initializer. Field order in the `Finding`, `PatternMatch` and `DeadCodeFinding` aggregates must stay exactly as it is. The existing report and severity tests should pass untouched. A second formatter run over the tree should produce no changes, which is the real check that the fences and the rewrapping hold.